Each change in a limit box rewrites the record safely, and on POSIX every such rewrite pays for an fsync before the rename, which makes typing sluggish. The per-edit cost should drop while a failed replace still leaves the old file whole.

Today replaceFile on both platforms writes the temporary file, calls a separate flushToDisk step (fsync on POSIX, FlushFileBuffers on Windows), then closes the handle itself and renames over the target. On POSIX I want to drop the fsync, because ext4, xfs and btrfs already write the new data out before such a rename. Windows still needs the flush, since NTFS may leave a renamed file's data unwritten. I am therefore folding the flush into an overridable closeFile step. On POSIX it is a bare close, which can still report a deferred write error. On Windows it flushes and then closes.

FaultyPlatform overrides flushToDisk, and that hook is going away, so its fault becomes Close and it overrides closeFile. The subtle point is that the override must still close the handle through the base class before reporting failure. Otherwise a test fault would leak the descriptor or handle, and on Windows the temporary file might not be deletable while it is open. The FailedReplaceLeavesTheOldFileWhole loop switches from Flush to Close, so it still checks that a failure at the write, close and rename steps each leaves the old record intact.